Several screens each carry their own small helper to pull a text or number out of a server answer, and each one treats a missing or wrongly typed value a little differently. In the car header list, the banner image and the campaign subject name are read this way. These loose fields should be read the same way everywhere, so that each screen does not keep its own copy of the parsing.

The car header list has a local helper, answerText, in its anonymous namespace. It reads a key from answer.data and returns an optional string only when the value is a JSON string. It serves two fields: bannerImg, which goes to addBannerHeader when fromType is 1 or 2, and subjectName, which goes to campaignTitle when the cars are non-empty and titleStr is empty. Other screens hold near-copies of this helper: a text lambda in the car detail screen, answerInt in the long-rent screen, and messageText in the message list. So the plan is to describe the loose top-level fields of an answer as a typed record, here CampaignPage from the shared AnswerParts header. The screen then reads it through answer.record<CampaignPage>(), the same way it already reads records<CarModel>("listcar").

Both call sites fall back to a default CampaignPage when there is no record. bannerImg then goes to value_or(""), and subjectName passes through as an optional to campaignTitle, as before. I still need to check that CampaignPage's mapping returns nullopt for a field that is present but not a string, as answerText did. A test should pin three cases: a missing bannerImg, a non-string subjectName, and a normal answer where both are strings.